The count of failures in a row is cleared only at certain points in the run loop after a poll answers, not by every poll that brings back a decodable body. A good answer should always end the streak, so scattered failures never add up to losing the server.

Right now `run()` sets `m_failures` to zero in two branches, each time `answered` is true. That ties the reset to the caller rather than to what defines success: `pollOnce` returning true because the body decoded through `takeOverBody`. Any path that reaches a successful poll outside those two branches probably leaves the count where it was, so failures from long ago can still be counted toward the one that loses the server. I will move the reset into `pollOnce`, just before it returns true, and drop the two copies in `run()`. This makes "answered" and "streak ended" the same event, and no future caller can forget the reset. I will also update the header comment on `pollOnce` to say this.

Some edge cases stay as they are. A non-2xx status is only logged, so a body that decodes still counts as success and still clears the count. A body that is too large, or one that does not decode, returns false and leaves the count alone. The socket path should be checked to see whether it resets failures on its own. A test should interleave failed and successful polls and assert that the server is not lost. It should also check that an undecodable answer does not clear the streak.